When a disc has a data track in the same session as its audio, the MusicBrainz table of contents places the audio lead-out 11400 sectors before the data track. That lands before the last audio track begins, so the TOC is impossible and the disc ID is wrong. The audio should end where the data track starts.

At present, MusicBrainzToc treats any trailing data track as the second session of an enhanced CD. It sets the lead-out to that track's start sector minus SessionGap, plus LeadIn. That is right when the data track sits in a second session. When the data track follows the audio directly, with only a short pregap, the subtraction pushes the lead-out to or before the last audio track's start, or even below zero. I can't tell session layout from the track list alone. What I can check is whether the gap fits. If dataStart minus SessionGap is still greater than the previous track's StartSector, I keep the session-gap rule. Otherwise I treat the data track as being in the same session and end the audio at dataStart. The existing enhanced-CD case therefore stays unchanged. The header comment needs to describe this fallback.

The test should cover audio tracks at 0 and 1500 and data at 3150, with a disc lead-out of 3900. It should pin offsets 150 and 1650 and a lead-out of 3150 plus 150. It should also check that libdiscid accepts the TOC and returns a non-empty ID. The existing enhanced-CD and data-only tests should keep passing.